Listing an organisation's branches is slow under load. Every request runs the branch query and rebuilds the whole response, even though branch settings rarely change. Repeated listings should be served quickly while staying correct. Each caller must still see only the branches they are allowed to see. The include_warehouses choice must still be honoured. A create, a settings edit, or provisioning a new organisation must show up on the next listing. Fetching a single branch should also avoid needless work, and the fields and values in the response must stay the same.

Today list_branches opens a read transaction for every call and runs the BRANCH_COLUMNS query filtered by org_id and the warehouses flag. It turns each row the caller may see into an nlohmann json object through branch_json and opt, and then call.reply dumps the whole array. get_branch builds the same object for a single row. None of this work is shared between requests, although the rows only change when a branch is created or edited.

I want to keep each organisation's rows between requests, under one entry for "all" and one for "selling". The cache has to hold the full, unfiltered result. may_see_branch depends on the caller, so a filtered list cached for one user would leak to or hide from another. I therefore store pairs of branch id and ready-made JSON text, and filter per request. The response is then built by joining the texts with commas inside brackets, which costs about as much as a string append. Caching json objects instead would still pay for a dump on every request, so I write each row once with a JsonWriter and keep the text. The column kinds move into a kBranchFields table in BRANCH_COLUMNS order, so the writer can loop over it instead of spelling out twenty-one fields by hand. branch_json stays for create_branch and patch_branch, and it becomes a parse of that same text so both paths agree.

Staleness is the main risk. A reader can load rows, a writer can commit and invalidate, and then the reader can store its now-stale rows. To close that window I take the cache's generation for the org before querying and hand it to put. Presumably the cache drops a put whose generation is out of date, and I still need to confirm that in the ReadCache implementation. branches_changed(org) invalidates the org's entries. It runs after the write transaction in post_branch and patch_branch, and in provision after the org and its first rows exist. Any other path that inserts, deletes or alters branch rows, or changes a column the list selects, also has to call it, and I still need to check for those.

Edge cases follow from that design. When the caller can see nothing, the result is "[]": the comma goes in only when the output already holds more than the opening bracket. Nulls must come out as JSON null, which column handles before switching on the kind. The old reply dumped with error_handler_t::replace for bad UTF-8. reply_text passes the text through unchanged, so I need to check how JsonWriter escapes text that is not valid UTF-8. Key order may also change, since nlohmann orders object keys on its own while the writer follows column order. Clients should not depend on it, but it is worth knowing. Reals may print with different precision than before, so I need to check that too.

For this I need a reply_text on Call that sets the status and the application/json content type. get_branch can use it directly with branch_text and skip the json round trip.

Tests should check several things. A listing after a patch or create reflects the change. Listings with and without include_warehouses differ correctly and do not share an entry. Two callers with different branch visibility get different subsets from the same cached rows. Nulls, booleans, integers and reals have the same types and values as the old output when compared after parsing. A newly provisioned org lists its rows right away.